The USB bench compares GetObject and SendObject through the Linux USB backend with cp out of and into the mounted folder of the same device. When the mounted read path is slow, nothing shows whether the cost comes from the device and backend serving partial reads or from the kernel's FUSE layer in between. The bench should also report the throughput of reading the same object the way the volume's read-ahead does, through GetPartialObject alone, so the mounted/whole-object gap can be put down to one cause or the other.

Today wholeObjects times a GetObject of the source object, checks the bytes, removes the temporary file, and then times a SendObject. main prints those two figures beside the cp rates and the mounted/whole-object ratio. The mounted path never reads a whole object in one go. It reads in the volume's read-ahead windows, and each of those is a GetPartialObject. So the ratio mixes two costs: many partial requests against the device, and the kernel's FUSE round trips. I want a third figure that isolates the first cost.

The plan is to add a partial field to Whole. Right after the GetObject check, while the source handle is still open, I loop device->readPartial(source->handle(), offset, window) with offsets that step by the window until they reach size, and time the loop with the same megabytesPerSecond. I take the window from a constant for the largest read-ahead window, 4 MiB, and I still need to confirm that matches what the volume really uses. When size is not a multiple of 4 MiB, the last request asks for more than is left. The device should return only the remainder. I discard the returned bytes, since GetObject has already verified the content and the aim here is throughput only. main gets one more printf line between GetObject and cp out, and the header comment says what the figure means.

I'm choosing the largest window and not a sweep over window sizes because that keeps the bench one figure wider, and it gives the best case the mounted path can reach. A sweep would add run time, and under emulation the bench is already slow. I should check in the suite run that the new line prints a sensible rate next to GetObject.